Checking a header block's checksum adds up the block's bytes one at a time. This runs for every header read, so it costs time when scanning archives with many members, such as when listing them. It should run faster and still return exactly the same answer, including for blocks full of bytes from 0x80 up and for stored values written with signed bytes.

Today `checksum_matches` starts `sum` at eight blanks (`' ' * kChecksumLength`). It then loops byte by byte over everything before `kChecksumOffset` and everything after the field, up to `kBlockSize`. That is a serial add per byte, with a split loop to skip the field. I plan to sum the whole block in 8-byte words, using a new `unsigned_sum` helper. Then I add the blanks and subtract the eight field bytes. The total sum is always at least the field's bytes, so the `uint32_t` subtraction cannot wrap. The signed-byte fallback that follows still starts from the same `sum`.

Inside the helper, each word is split into its even and odd bytes with a `0x00FF00FF00FF00FF` mask. Both halves are added into four 16-bit lanes. Per the comment, a lane collects at most 128 bytes of 255, which is 32640, so it cannot carry into the next lane. The lanes are then folded, 16 bits and then 32 bits. Byte order does not matter, because every byte lands in some lane exactly once. I load with `std::memcpy` rather than casting the pointer, which avoids alignment and aliasing trouble and still compiles to a plain load. That bound quietly assumes the current `kBlockSize`, so the comment states it.

A test should compare against a byte-wise reference sum. It should cover an all-0xFF block, high bytes inside the checksum field itself, an all-zero block, and a header whose stored value matches only the signed sum.